The pedal simulator works, but parts of it say the same thing more than once. The record for a patch is built in two different ways. The preset-record reply builds a throwaway vector just to write three header bytes. The MOD/DLY-only queries (tap tempo, division, maximum delay) give no hint of which pedals answer them. I want these places made shorter and plainer, with the reason for the pedal-specific answers written down. Every byte the simulated pedal sends must stay exactly as it is, because the test suite relies on those bytes.

Today `recordOf` starts a vector with three header bytes: the patch count, the current patch and the requested patch index. If the index is in range, it then appends that patch's bytes. The preset-record branch of `handleCommand` does the same with a temporary vector, copies it into `reply.bytes` from offset 2, and then copies the patch from offset 5. Neither needs a temporary. In `recordOf` I can take a copy of the patch, or an empty `Parameters` when the index is out of range, and insert the three header bytes at the front. This probably relies on `Parameters` being a byte vector, which its description as "the record bytes from 3 on" suggests, but I'll confirm the type. An out-of-range index must still give back just the three header bytes. In the reply I can assign `bytes[2]`, `bytes[3]` and `bytes[4]` directly.

For `getTapTempo`, `getDivision` and `getMaxDelay`, the present code guards a call to `answer` with `if (effect)` or `kind == kindDLY`. I'm folding each into one `answers.resize` with the count set by that condition and the `HidPacket::command` packet as the fill value. A short comment will say that only MOD and DLY answer the first two, and only DLY the last.

The catch with `resize` is that it also shrinks. So it only matches the old behaviour if `answers` is empty when these cases run, and I need to check that at the top of `handleCommand`. I also need to check that `answer` builds the same packet as `HidPacket::command`, sealing included. If either doesn't hold, the guarded `answer` call has to stay.

The header's field and comment tidying and the shared `takeSentFrames` test helper go alongside this. The tests should pin the exact preset-record bytes, including the header and the patch from offset 5, and the `recordOf` output for valid and out-of-range indices. They should also check that MOD answers tap tempo and division but not maximum delay, that DLY answers all three, and that other pedal kinds answer none of them.